When the kit's directory chooser opens, it lands in the parent of the folder we want, with that folder's name pre-filled as the answer. This happens because the start path lacks a trailing slash. The chooser should open inside the kit's parent directory, or inside the home directory when no kit is set.

Today ChooserStartDirectory returns home unchanged when the kit is empty or has no slash. Otherwise it returns the kit's text up to its last slash, or "/" when that slash is the first character. So it gives "/opt" and "/home/u" with no trailing slash. A chooser treats a path without a final slash as a file inside its parent, so it opens one level too high and offers the folder name as the selection. I will end every non-empty result in exactly one "/". I will take the kit's parent, or home, strip any trailing slashes, then append one. That way "/home/u/" does not become "/home/u//", and a root-level kit still gives "/".

The edge case is an empty home with no usable slash in the kit. That must stay "" rather than become "/", which would point the chooser at the filesystem root. The header comment needs to mention the trailing slash. The tests should pin these cases: a kit under "/opt" giving "/opt/", a home already ending in a slash staying as it is, a root-level kit giving "/", and both inputs empty giving "".